A fingerprint text with a character other than '0' or '1' is refused with the standard library's "invalid bitset<N> char". That text means nothing to a chemist at a spreadsheet. The refusal should be one of our own errors. It should name the first bad character as typed and give its position.

Right now ProteinFingerprint::from_text throws std::invalid_argument("invalid bitset<N> char") when it meets a character that is neither '1' nor '0'. The formula function fingerprint_text_similarity passes that error on unchanged, so its test in this file expects std::invalid_argument and that exact text. The message copies what std::bitset would say and gives no hint of what was wrong or where. I want the protein errors header to provide a FingerprintError. from_text would throw it as "Invalid fingerprint character 'X' at position N: a fingerprint holds only the characters '0' and '1'.", with a 1-based position.

A multi-byte character should appear as it was typed. A byte that is not a character should print as an escape like '\xC4'. The text helper probably handles that.

Also to update: the from_text doc comment, the fingerprint tests, the fuzzer's expected message, and the C API check. In this test I should pin the full message for a '2' in the first position. I also keep the check that the 530th byte is never read.